In ReadRangeHeader, the local holding the text after the "bytes=" unit is called `spec`. That is vague next to `first_text` and `last_text`, which are cut from it. Renaming it would make the Range parsing easier to follow, with no change in behaviour.

ReadRangeHeader trims spaces from the header and returns the whole-resource answer unless StartsWithUnit passes. It then takes everything after the first six characters. If there is no dash, or there is a comma, it again returns the whole resource. Otherwise it splits on the dash into `first_text` and `last_text`. The variable for that remainder is `spec`, which says little about what it holds, namely the bounds pair around the dash. I want to call it `bounds`.

This is a pure rename. The substr(6) offset, the npos checks, the comma rejection and the split stay exactly as they are. So the unsatisfiable and suffix handling that follows is untouched, and no interface changes. Since `spec` is local to this function, nothing outside it should need updating. Existing tests for single ranges, suffix ranges, and multi-range or malformed input falling back to the whole resource should keep passing unchanged. That is the check that confirms nothing moved.